Opening the records window, or running a search, refresh or category filter, waits on a full count of the matching records before any row appears. On a large table this stall is noticeable. The list should show page 1 as soon as it can be read. The total and the status line should follow once the count is known, with an interim "counting" message shown in the status line until then. Rapid successive searches must not let an earlier count land on the status line. Pager steps that need the total, such as last page or next page, should wait for the count rather than act on partial knowledge.

Today ToolButton0Click and ChaXunClick, and probably the tree filter path as well, clear m_known and call showCount with a synchronous RT::countAll or RT::count on the GUI connection. Only after that do they fill the list. The count is the slow part on a big table, so the window sits frozen before the user sees a single row, even though page 1 does not depend on the total at all.

My plan is a startList(zeroStatus) entry point. It reads page 1 directly through a new RT::firstPage, which needs no total. If fewer than Xing_shu rows come back, that number is the count, and I hand it to showCount as before. Otherwise I fill the list and set Edit to 1. I also set RowCount, MaxPageCount, money and PageCount so the pager only knows of page 1, and I show a counting status. Then I start the count on a worker that opens its own connection from a copy of the data module's settings, because that module belongs to the GUI thread. A generation counter, m_listGeneration, goes up on every startList and every showCount. The completion callback drops results from an older generation, which covers two searches in a row. If the count comes back smaller than the page already shown, records went away meanwhile, so I fall back to showCount to reread. On an error I clear the status and report through Msg::error. Pager actions that need the total call awaitCount. It blocks on the future under a wait cursor and then applies the result, so last page or next page right after a search behaves exactly as it did before.

I prefer this to simply making the existing count async and keeping the list empty until it lands. That would still leave the list blank for the whole wait. I also prefer it to estimating the total, because an estimate would give wrong page numbers.

The edge cases I need to cover: a result with fewer rows than a page, which needs no background count; an empty table, where the zero-status wording must stay; records without a number, which sort last; and a count arriving after the user has already searched again. After the count arrives, m_known has to be seeded with the rank keys of page 1's first and last rows, so later steps page from known rows.

Making the status line asynchronous breaks the existing tests that compare Label34 right after open or a search. Those comparisons become QTRY_COMPARE. I also add a test, firstPageBeforeTheCount. It seeds 65 records plus 40 more under the name "访客" and checks the following. Page 1 appears with the newest number first. The counting message shows while countPending() is true, and the final status reads 105 records on 4 pages. Two quick searches end with the second one's total, and it stays put after an extra processEvents. Searching then pressing last page at once lands on page 3 with the right status. Refresh then next page lands on page 2 with the expected rows. No messages are raised throughout. countPending() has to be exposed for the test.

At the RT level, firstPage must return exactly what page(total, total, r) returns. That holds for a full table, for common matches, for matches found only far down the order, for records without numbers, for no match at all, and for a small table. On SQLite, connections should also take the configured page cache size, since counting large files otherwise rereads pages.